With --json, pressing Ctrl-C a second time makes the tool exit at once, but standard output then stops without the final result object. Scripts that read the last JSON line to learn how the run ended get nothing to read. The output should still end with a result object that carries the interrupted exit code, even on this fast exit.

Today the first signal sets a request and lets the run wind down in order. A second signal goes into OnSignal's fast path, which writes "interrupted again: exiting now" to stderr, removes the registered cleanup paths and exits. Stdout gets nothing, so the JSON stream is cut short. The handler can't build JSON or allocate, so I'll prepare the line ahead of time. It goes into a fixed 512-byte buffer with an atomic length, and the handler writes it to fd 1 with a single write() when the length is nonzero. The setter first stores zero, then copies, then publishes the length, so the handler never sees a half-written buffer. A line that is empty or larger than the buffer disarms the output, and the stderr message still comes through.

The JSON module arms the line in Enable() with a result object for kExitInterrupted. WriteResult disarms it only after writing its real result, so there is no window in which the output has no result at all. The test sends SIGINT and then SIGTERM, because two SIGINTs can merge into one. It checks for exit code 130, the stderr message, a last stdout line that parses with event "result" and exit 130, and no temp files left behind.